When technician labels are placed apart on the map, a box can still end up under the screen's frame. The frame covers two pixels at the top and left edges and four at the right and bottom ones, so part of such a label is hidden. Labels should stay fully inside the visible area, and markers under the frame should not get a label placed apart.

Today DrawTechnicians takes the whole surface as the room for labels: the inside bounds run from 0,0 to the surface's width and height. When LabelsApart is set, it keeps only markers with sx and sy at 0 or more and below that right and bottom edge. But the screen's frame covers the surface's edges, two pixels at the top and left and four at the right and bottom. A box that reaches an edge is therefore partly hidden. I will shrink inside to start at 2,2 and end at width and height minus kFrameRoom. The on-screen marker check will compare against inside.Left and inside.Top instead of zero, so one rectangle defines both checks.

The test in this file has to agree. Its bounds check becomes Left and Top at least 2, and Right and Bottom at most width−4 and height−4. The marker clamp also has to narrow, from ±399/±299 to −396..394 and −296..294, so random markers still fall inside the visible area and get a label. The measuring helper elsewhere needs the same frame-aware screen rectangle, or it would count hidden boxes as on screen.